The test fixture's Convert helper carries its own copy of the steps that turn polylines into network pipes: define the network, select the polylines, convert them, and read back the labels. Other test files need the same conversion. It should live in the shared test support so every test gets the same pipes and labels.

Convert in this fixture creates the network definition through its `general` member. It adds each polyline to a "Picked" selection set and calls Editing::CreateElementsInNetwork with false. It then takes each pipe's label as the third field of the kCombinedLabel record text. Another test that wants converted pipes would have to copy all of that. I am moving the body into a free function in the test support, ConvertPolylines, which takes the document, net, type and coordinate lists. It builds its own fluvanet::General, since it has no fixture member to lean on.

Convert then becomes a one-line forward that passes *doc, so existing callers keep their signature. The support source now has to include the editing header, and the support header gets the declaration with a comment on the pipe order and labels. I am not adding a test of my own. The fixture's existing tests that go through Convert should still pass with the same labels.